A record that fails to save when it is released is reported through a single-shot timer in the voucher window. If the program then ends, for example right after the database is switched, those messages can be lost. Windows still open at that moment may also save their pending work after the switch. Release-time messages must always reach the user, and open windows must save into the book they came from before the program ends.

Today frmNewTositteet installs the record error reporter in its constructor. Each failure schedules its own zero-delay timer that calls ShowInfo. Nothing holds those messages anywhere. If CreateDatabaseCopy shows its notices and ends the program, a queued report never appears. Other open windows also get no chance to close and save first. I want one shared queue in this file. A message is appended, and only the first one waiting schedules a timer on the application object. The flush drains in a loop, because a modal box runs a nested loop that can release more records whose reports join the queue. Without a QCoreApplication instance there is no event loop, so the message shows at once. The voucher window's own reporter lambda goes; where the reporter gets installed instead still needs a look.

For the switch I keep the closing logic out of this layer: the windowed program installs a std::function closer. Without one, CloseWindowsBeforeEnd reports true, and it always flushes pending messages before returning. The caller argument lets the asking window stay open. If the closer returns false, CreateDatabaseCopy should restore the in-memory path and return instead of ending. Tests should pin down that messages queued during a flush still show, that a closer returning false is passed through, and that a closing window's pending work lands in its own book.